Three places in the code (the console event wait, the log writer's stop signal and the connection loop's wake-up) each hand-roll the same eventfd setup. Each one creates the eventfd, writes to it in an EINTR retry loop and closes it itself. This is copied code, and it makes it easy to leak or mishandle a descriptor. The three should share one owned, reusable wake-up event whose lifetime is managed automatically. Behaviour must not change.

Right now ConsoleEvents opens windowEnded_ with eventfd(0, EFD_CLOEXEC) in its constructor and closes it in its destructor. EndWindow writes a uint64_t one, retrying on EINTR. LogWriter does the same with stopEvent_. ConnectionLoop also drains its wakeEvent_ with a read loop in TakeWakeUps. I want one class, WakeEvent in http/WakeEvent.h, that owns the descriptor. It closes the descriptor itself and offers Give, Take and GetHandle, so poll and epoll still get a plain int. Each owner then holds a const WakeEvent member. Its destructor drops the explicit close, and the write loops become Give() calls.

One subtlety is the flags. ConnectionLoop created its eventfd with EFD_NONBLOCK, while the other two did not. The shared class has to keep TakeWakeUps from blocking, so its flags need a look, probably nonblocking and close-on-exec for all three. That is harmless for the poll-only users. Member order also matters. In LogWriter, stopEvent_ is declared before writer_, so it exists before the thread starts, and it is still alive when the destructor joins. A test should check that Give wakes a poller, that Take clears the readiness and that several Gives fold into one wake-up.